Removing a temporary colour setting with `DeleteTemporaryCCM` does not reliably clean the driver catalog. Its colour-table entry and recorded profile file entries should be cleared, while the setting's name entry stays. Otherwise stale tables and profiles linger in the catalog after the setting is gone.

The test already covers a temporary colour write. It checks that the write does not touch the local catalog copy or the profile file in the model's data folder. It does not yet check what goes into the driver catalog's "Color" section, or what `DeleteTemporaryCCM` undoes. I expect a temporary write to record the "01C4.ICB" profile entry only when the test runs in EMF mode, so the check should tie that entry's presence to `Emf()` rather than assume one answer for both parameter values.

Deleting "Warm" should then empty the slot's table entry "CCMNT4" and the "01C4.ICB" profile entry. The "SettingName4" entry must keep "Warm", because the slot itself is not freed. Only its data goes. `DeleteTemporaryCCM` probably needs a look to confirm it clears both the table and the recorded profiles, and that it leaves the name alone. If it frees the whole slot or keeps stale values, the test will catch it. Checking for an empty value covers both a missing key and a blanked key, so the test does not depend on which of the two the code does.